Asking cmd.exe for a path's short form gives a wrong answer when the path contains a percent sign. For example, a folder called "50%TEMP%off", or a setup file inside it, comes back as some other path, because the interpreter expands "%NAME%" sequences in its command line. Such paths are common in download folders, so the launcher ends up naming an entry that doesn't exist or is the wrong one. The lookup should either return the short form of the same file or folder, or return nothing at all. It must never return a different path.

Today shortNameViaShell builds a command of the form "cmd.exe /C for %I in ("path") do @echo %~sI", with the path pasted in verbatim. It starts cmd.exe with the launcher's own environment and current directory, and reads the first line of its output. Any "%NAME%" inside the path is expanded against the inherited environment before the for loop runs. The answer then describes a different path, and we hand it back as if it were correct. The function also closes its pipe and process handles by hand on every early return, which is easy to get wrong when adding more exits.

Escaping the percent signs doesn't look workable to me. As far as I know, cmd.exe has no dependable escape for '%' on a /C command line, so the path with a '%' simply has to stay off the command line. The interpreter does not expand its current directory. So when the path holds a '%', I make its folder the child's working directory and name only the last component. If the path is a directory according to GetFileAttributesW, that component is "."; otherwise it is the file name after the last backslash. Paths without a '%' keep the present form unchanged.

Several cases have to refuse instead of guessing. If the file name itself contains '%', it would still land on the command line, so I return nothing. The same goes for a percent path with no backslash to split on. cmd.exe refuses a UNC folder as its current directory and falls back to the Windows folder, which would make "." mean the wrong thing, so a folder starting with "\\" gets no answer either. A path that doesn't exist is treated like a file and split at its last backslash. I log that cmd.exe was not asked, and for which path, and log the folder whenever one is used.

There is a second expansion to deal with. Wine's cmd.exe expands its own echoed answer again. If Wine leaves a name unshortened, "%TEMP%" in the folder could turn into the real temp path there. So I give the child an environment block containing only SystemRoot set to the Windows folder, passed with CREATE_UNICODE_ENVIRONMENT. That leaves almost nothing of the launcher's environment to expand into the answer. I compute the Windows folder once and use it both for cmd.exe's path and for that block.

For the handles, I switch to the OwnedHandle wrapper from owned_handles.h. I'll confirm that it exposes the handle and has an explicit close(). The write end still has to be closed right after CreateProcessW so the pipe ends when the interpreter exits, and the read end is closed after reading. The process and thread handles then close on every return, including the terminate path. Reading, the five-second wait, the exit-code check and parsing the first line stay as they are.

The existing test only checks a plain long folder name. I'll widen it to three entries: that folder, a folder named "50%TEMP%off", and a setup.exe inside it. For each, the answer must be a single line whose GetLongPathNameA result is exactly the original entry. I chose the folder name so that Wine does shorten it, which keeps the re-expansion from leaking in. I'll also add a file named "a%TEMP%b.exe" in that folder and assert the result is empty, pinning down that we prefer no answer to a wrong one.